When TLS is on and a certificate authorities file is configured, the client hands that path to the MQTT library, which opens the file by name again at every connection. The file is never checked before use. Whatever the name points to at connect time is trusted, even if it has been replaced since the link was set up. I want the file checked once when the client is created, with a clear message and a failed publisher if it is unacceptable. Every later connection should read exactly that checked file.

Today `Create` handles TLS in one of two ways. If `options_.caFile` is empty, it turns on `MOSQ_OPT_TLS_USE_OS_CERTS`. Otherwise it passes the path straight to `mosquitto_tls_set`. On failure it sets `PublisherState::Failed` and says the file cannot be used. Nothing checks the file itself, and because the library reopens the path on each connection, checking the path first would not help: the name can come to stand for a different file between the check and any connection.

So I will open the file once through `OpenCaFile` from the password-file header. That helper probably applies the same kind of checks used for the password file. I will keep the descriptor in a new `caFd_` member, declared in the class header next to a private `OpenCheckedCaFile`. The library then gets `/proc/self/fd/N` instead of the name. Each reopen through that path lands on the file that was checked, whatever its name points to later. Loading the contents into memory would be the other route, but `mosquitto_tls_set` takes a path, so holding the descriptor fits. This relies on `/proc` being there, which I accept. If `OpenCaFile` fails, I set Failed and pass on its problem text, and `Create` returns false.

Edge cases need care. If `Create` runs again, any earlier descriptor is closed before reopening, and the destructor closes it too. With an empty `caFile`, the `/proc` string is formatted with -1 but never used. `::close` needs `<unistd.h>`, which still needs a look. Tests should pin down four things. A file that `OpenCaFile` rejects makes `Create` fail with state Failed and its message. Replacing the file at the path after `Create` does not change what connections read. No descriptor leaks across repeated `Create` or destruction. An empty `caFile` still uses the OS certificates.